Checking whether a translation file has changed costs more than it should. The code that identifies the file's current state queries the filesystem several times for each check, and a look-up pays that cost every time. On POSIX systems the file's identity, size and modification time should be gathered more cheaply, with the same results as today. Windows behaviour must stay as it is.

Today `Translator::stampOf` makes three separate filesystem queries on non-Windows builds. It calls `std::filesystem::last_write_time` and then `std::filesystem::file_size`, each with an error code, and after those it calls `::stat` to fill in `device` and `number`. A single `stat` already returns the size and the modification time along with the device and inode, so the other two calls do redundant work. Three queries also leave a window in which the file can change between them, so the fields may not describe one consistent state. Since the stamp is taken on every look-up, I want one call on POSIX. I will take `st_size` and `st_mtim`, converting `tv_sec` and `tv_nsec` into nanoseconds so the stored value keeps the same unit as the chrono path.

Windows has no inode-style fields here, so it keeps the two std::filesystem calls under an `#else` branch. The `st_mtim` member probably needs a check on macOS, which names it `st_mtimespec`, so that build still needs a look. One subtlety is the epoch: the chrono `file_time_type` epoch may differ from the Unix epoch. Stamps are compared only with other stamps taken the same way, so this probably doesn't matter, but I will confirm that nothing persists these values. A test should pin down two things. Rewriting the file with different content, or touching it, must change the stamp. Stamping a missing file must return `std::nullopt`.